When the question window closes, the player's mouse time is sent to the result server and the window waits for the HTTP request to finish. A slow or unreachable server stalls the GUI. The send should happen without blocking, so the window closes at once whatever the server does.

Today QuestionFenster::Event works out SpielerMausZeit and calls UrlErreichbar with a "MAUS||player|time" line. That call runs a synchronous HttpGet and returns 1 or 0, so closing the window waits on the network. The event handler ignores the return value, so the handler does not care whether the server accepted the line. UrlErreichbar is being replaced by SendeZeile. SendeZeile starts the GET away from the GUI thread and returns a request number, and the answer comes back later as EVENT_HTTPANSWER. Here I only swap the call. I don't add a handler for the answer, because this code never acted on the result.

The rest of the handler stays as it is. It still writes the stored MausZeit to the ini file when that value is below 99 or the new time is lower, and it still emits the close event. The server-address test helper is being removed elsewhere, so a direct test of the send would probably need a loopback server and an event loop that collects the answer. What the test must pin down is that Event returns at once.